The server browser has no way to see which servers my friends are on. I want to keep a list of friends from inside the browser, see them picked out in a server's player list, and have a "Friends only" switch that hides every server without a friend on it. Otherwise I have to scan every player list by eye to find them.

Today the filter proxy takes only a text string and four switches: hide empty, hide full, hide locked, and only my version. A server that has not answered has no players and no known version, so "Hide empty" and "Only my version" hide it and the other two keep it. Nothing in the filter knows about friends. I plan to add a friendsOnly switch and let the filter hold a copy of the friend list, set from outside. A server passes only if one of its players' names matches the list in some way, meaning FriendList::match gives anything other than None. That way the filter reuses the same colour- and case-blind matching that the alerts use, instead of comparing strings again here. A server that has not answered has no known players, so "Friends only" hides it too. When the list changes, I re-run the filter only if the switch is on.

The browser then needs a friends pane to add and remove names, a store for saving them, bold friend names in the player pane with a menu to remove one, and the new check box. A test should add a coloured name, check that it is saved and that the alerts match it, check that "Friends only" leaves just the matching server, and check that removing the friend empties the list again.